Encoding works only between two named files. It cannot read audio piped in on standard input or write codes to standard output, because "-" is not accepted on either side. Raw PCM is recognised only by its file name and is always taken as the fixed default format. A WAV whose header promises more samples than the file holds either fails or gives codes with no hint of what went wrong. Encode should stream in both directions and accept a raw format given on the command line. A truncated input should be encoded as far as it goes, with a warning that says how much was missing. The summary line must never end up mixed into codes written to standard output.

Today `Encode` works entirely on paths. It calls `CheckReadable` to get the byte count and `CheckDistinct` on the two paths. It decides rawness with `IsRawPcmName` and gets the format from `ReadAudioFormat`. Then it either hands both paths to the library through `RunFileOperation` or calls `EncodeAudio`. `EncodeAudio` opens the `OutputFile` itself, pulls samples through `ReadPcm(args.input, ...)` and commits inside. Every step reopens the input by name. That cannot work for a stream, which can be read only once, from the front. The final `printf` goes to standard output, where it would land in the middle of the codes if those went there too.

My plan is to open the input once as an `InputFile` and let an `AudioReader` built on it own the header parsing and the sample stream. `RawFormatOf(input, args.raw)` gives the raw format, either from the name or from what the user typed. The output is opened in `Encode` and passed down, so `EncodeAudio` takes the reader, the output and the `align` flag instead of the whole argument struct. `Commit` moves up to `Encode`, after both paths. The reader delivers samples to a `PcmTarget` carrying the codec's PCM rate. Its `Read` takes a span of targets, and here I pass a span of exactly one.

`CheckDistinct` now compares `input.id()` with the output rather than two path strings. I expect the id to be a file identity, which would also catch one file reached under two spellings. That needs a check where `InputFile` defines it. I build the reader before creating the output, so a bad header is reported before anything is written.

I keep the library fast path, but it is narrower now. The library takes two UTF-16 names, so it cannot read "-" or write to standard output. It needs to know the input size, because the byte count it reports is the input size divided by two. It also needs the output's temporary file, and names that are valid UTF-8 so that the conversion is sound. `LibraryCanReach` bundles those conditions. The fast path also requires `raw == RawPcm{}`, because the library knows only the default raw layout; any other raw format the user asks for has to go through the streaming encoder. Dropping the fast path entirely would be simpler. But it is the library's own encoder working on ordinary files, and it should stay in use where it fits.

On truncation, the reader carries on to the end of the data, so `EncodeAudio` keeps coding what arrives. Afterwards I set `format.frames` to `reader.frames_read()` so the summary shows what was actually encoded. `WarnIfTruncated` asks `MissingFrames()` for the shortfall and, if there is one, warns with the read and expected counts and the seconds held. I call it after `Commit`, so the output stays and the warning follows it. On the fast path the reader has read no samples, so it still needs a look whether `MissingFrames()` is zero for raw input there. Otherwise the warning would be false. The summary goes through `PrintSummary(output.IsStdout(), ...)`, which should keep it off standard output when the codes are going there.

Tests should cover these cases. Encoding from standard input, and to standard output, should give the same codes as file to file, with no summary text in the code stream. A WAV cut short should produce codes for the part that is present, the "premature end of file" warning, and a summary with the shorter length. The same file given twice under different names should be refused. A non-default raw format should take the streaming path and encode correctly, and the default raw case between plain files should still match the library's output.